At the cap on Spanish translations per English word, the English→Spanish row for "benefit" loses "beneficio", Apertium's first and common noun for it, while it keeps "prestación", the rare noun Apertium gives after it. Both Apertium directions pair "prestación" with "benefit", so nothing in the row-building lets "beneficio" take its place. The row should keep "beneficio" and drop "prestación". Learners should see the everyday translation, not an obscure one that happens to be paired both ways.

Today withApertiumFirstAtTheCap only acts when the row is full and Apertium's first Spanish word is missing, is forward-sourced and passes `common`. It then walks the kept items from the end. It replaces the last one that no Apertium lexicon pairs with the word and that `replaceable` accepts, meaning the frequency list lacks it and the German pivot does not link it. For "benefit" the rare "prestación" is paired both ways by Apertium, so the walk skips it. Probably no other kept item qualifies either, so "beneficio" never gets in.

I won't loosen the Apertium-paired exclusion, because that would let any both-ways pairing be evicted. Instead I'm adding an optional `laterOfItsPart` predicate as a second pass. It runs only when the first pass finds nothing, so that loop now returns instead of breaking. The second pass replaces the last kept item that Apertium eng-spa lists after apertiumFirst, in the same part of speech, and that the frequency list lacks (phraseRank 0). The translator's own order and the commoner word then agree. In mergeSpanishLexicon I'll build the predicate from evidence.forward(spelling) and evidence.partsOfSpeech. It has to guard against a zero part for apertiumFirst and against apertiumFirst missing from the forward list, because indexOf returns -1 then and every item would compare "later". Requiring the same part keeps the verb "beneficiar" from being touched. The predicate defaults to empty, so other callers of the function keep today's behaviour.

The test mirrors the real FreeDict and Apertium data for "benefit", with "ventaja" and "provecho", the noun and verb entries, and the spa-eng pairs that include "prestación"→"benefit". It checks that the row contains "beneficio" and no longer contains "prestación", printing the row if "beneficio" is missing.